When the main window opens the "Ambient by Location" design conditions window, and when the costing window first opens, the new window does not appear over the main window. On a moved main window it can open far away. Both should open centred over the main window and stay on screen.

In frmMain::buildMenus, the mnuAmbient action creates a frmDesign with this as parent and calls show() right away. Nothing sets a position, so the window manager places it, often nowhere near the main window. frmCosting::open has the same problem. It is meant to sit over the main window it replaces, but it just calls show() and raise(). I want one shared placement helper, centreOn(window, over), in app/common/WindowPlacement.h, and not hand-written move() calls at each site. The rule is: centre on the owner, then clamp into the screen's available area so a large window never starts off screen.

In frmCosting I only centre when !isVisible(). A reopen must not yank the window back if the user has moved it. For frmDesign a new window is made every time, so I always centre it. The test should move the main window, open costing, check that the costing window is visible, and check three things more. The costing window's top-left is inside availableGeometry. The two frames intersect. The centres match whenever the window fits on the screen.